The test helper headers and sources use inconsistent formatting. Some put one-line function bodies on the same line as the signature, empty braces are written both as {} and { }, and comment spacing varies. We want one consistent style across them so diffs stay readable and reviews don't stall on whitespace.

In this header, QAmqpMessage's payload constructor ends with empty braces written as {} with no space inside. The free qHash overload for QAmqpMessage::Property is written entirely on one line. Both behave correctly. The problem is only that they don't match the style the rest of the project is moving to. In that style, empty bodies are written as { }. Free functions have their braces on their own lines, even when the body is a single return. Member functions defined inside the class may stay on one line. The same rules also touch trailing-comment alignment and how long parameter lists wrap in the companion files, so this header is one piece of a wider reformat.

I'll make only whitespace and layout changes here. The qHash forwarding to ::qHash(int(p), seed) keeps its default seed of 0 and its inline linkage, and Q_DECLARE_METATYPE stays as it is, so the code's meaning doesn't change. There is no behaviour to pin down with a new test. The existing build and test run should just keep passing, and running the formatter check again should report no changes.